Two tile-loop costs need fixing in the D3D9 pixel shading.

First, some pixel models redo per-draw work in every quad. The tone-map model samples its one-texel luminance range and derives low and scale each quad. The motion-blur model rebuilds the same 4×4 camera-to-previous-frame matrix each quad. Models need a way to declare such values and have them worked out once per tile, with Shade reading the result.

Second, a multiplicative blend (DestColor, Zero, add) onto a float target cannot use the sampled loops today, so mask-over-scene draws are slow.

Both must still match the general path bit for bit.

Today a pixel model's Shade can only reach the draw's constants and samplers through the quad it is given. TToneMapPixel therefore calls SampleAt(1, 0.5, 0.5) in every quad and computes low and scale in every lane. TMotionBlurPixel fills a float m[4][4] from constant registers each quad before it transforms the sampled position. The comment there even says "made once a quad". The values depend only on the draw, so repeating them per quad is wasted work in the hottest loop.

I want a model to be able to name a TDrawValues struct and a static Prepare that fills it from a small TDrawInput. TDrawInput holds the pixel constants, the sampler set and the model's inputs. It offers ConstantValue, and SampleAt, which samples at one place as a quad's lanes would. Shade then reads the values through Draw().

I compute them in ShadeTileWith, once per tile, rather than once per draw in the TTileShader constructor. The tile function is where Model is a template parameter, so the type is known there. The result can also live on the stack with a pointer in TQuadShared, with nothing to allocate or free. For models without TDrawValues, a TDrawValuesOf trait falls back to char. The local always exists, and the pointer is set either way but never read.

The general path has no tile, so its Draw() simply calls Prepare each time. That costs about what the old inline code cost. To keep the bits equal across paths, Prepare keeps TQuad arithmetic: tone map computes low and scale on a TQuad and takes lane 0. That should be exactly what every lane computed before, since all lanes sampled the same point. Shade broadcasts the floats back into lanes.

The second gap is blending. The sampled-path choice only knows Store, Blend (ordinary transparency) and Add. A DestColor/Zero blend onto a float target fails the floatTarget check and falls off the sampled loops. I add a Multiply path, chosen only when blending is on and alpha is not separate. It also needs source DestColor, destination Zero, op add, and a full write mask on a float-quad target.

WriteTargetQuad's float branch then computes colour times dst plus dst times zero, spelled out rather than simplified. The general blend adds the source term to the target-times-Zero term. Dropping the zero term would differ where dst is infinite or NaN, where dst times 0 is NaN, and possibly in the sign of zero. The same arithmetic covers both the single-channel ReadFloat1 read and the half4 read, since both land in a TQuadVector. What follows for the red-only target still needs a look to be sure it stores only x as before. The EQuadPath enum and its comments, the constructor's multiplies test, and the pixelmodel.h documentation of Draw() and Prepare change alongside.

Tests should pin both changes to the general path. The tone-map and motion-blur models must give identical bits through the fast, sampled and general paths, and a draw spanning several tiles should show Prepare's result is consistent per tile. For blending, a new Multiplied state in the shading-models test should set DestColor/Zero over a float target. It must compare the sampled loop against the general path, including targets holding extreme values.